Taking a file lock fails outright whenever the lock file cannot be opened for writing. That happens when the file belongs to another user or sits on a read-only file system, even though an exclusive lock on an existing file needs no write access. On file systems without lock support the error also comes back as an unclassified "other". Locks on existing lock files should work in these cases, and a missing lock facility should be reported as unsupported. Then callers can tell "cannot lock here" apart from other failures and carry on.

Right now the POSIX `try_lock` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and returns the error on any failure. So a lock file that another user owns, or one on a read-only mount, can never be locked. `flock` only needs a descriptor, not write access. I'll put the opening in a helper. When the read-write open fails with EACCES, EPERM or EROFS, it tries again with `O_RDONLY | O_NOFOLLOW`. If that second open also fails, probably because the file is missing, I restore the first errno. EROFS or EACCES explains why no lock file could be made better than ENOENT does. The test should check that an existing file on a read-only mount gets locked and stays there with both release modes. It should also check that a missing one yields EROFS and nothing gets created. For the read-only mount I'll use a bind mount in a user namespace, because file permissions don't stop root in CI.

I also want a test seam that makes locking fail the way it does on a file system without locks. A `lock_once` wrapper checks `detail::locks_unsupported()` and, when it is set, reports ENOLCK instead of calling `flock(LOCK_EX | LOCK_NB)`. ENOLCK then has to map to `ErrorKind::Unsupported` in the errno classifier. The EINTR retry and the EWOULDBLOCK "held" result stay as they are. The Windows side needs the matching read-only fallback with `ERROR_NOT_SUPPORTED`. The header needs to document that "cannot be had here" is an error that callers continue past, unlike "held by another".